Writing a layout into a folder is not robust enough. A full disk, a write the system cuts short, or a run killed mid-commit can leave a folder holding half of one layout and half of another, and two runs writing the same layout name can trample each other. Wanted: any failed run leaves the older layout exactly as it was and names the file and the cause; a killed commit is finished by the next run into that folder; a name already in use is refused with exit code 3. Sites turned in the project should also lay out correctly with --azimuth and --facade.

The command-line tests start the layout program through runLayout, which takes only the arguments and a working folder. The child inherits the test's environment unchanged, so a test cannot ask the program to fail at a chosen write or to die at a chosen step. The fixture builds two generated scan sets, job and bigJob, both in the project's own frame. Nothing exercises a disk failing partway through a layout, two runs racing for one name, a run killed during its commit, or a building turned against the project axes.

I let runLayout take a map of extra variables and merge it over the system environment, so the other tests behave as before. The program probably reads ORTHAVEN_TEST_WRITE_FAULT and ORTHAVEN_TEST_KILL_IN_COMMIT as seams. That still needs a look, because the tests depend on the exact fault names: log, thumbnail, annotated, sheet, tile, world and journal, each with last or sync. I prefer seams to a real full disk because a seam can target every file in turn and repeat the same way on every run. For the one case the seam cannot fake, a write the kernel itself refuses, I use setChildProcessModifier. It sets RLIMIT_FSIZE to 400000 and ignores SIGXFSZ, so the 3000-pixel PNG thumbnail fails with EFBIG rather than killing the process. This test only builds outside Windows.

For the disk failures the message must be the OutputFolderAccess text, a blank line, the file's path, and the system's own text for a full disk. It must never mention a temporary file. The journal case must name the staging journal under .orvn-plan.staging, which matches the fixed per-name staging folder that OutputCommit::begin now uses. After each case I compare folderState against the state from before and check that the temp folder is empty.

The lock test holds a QLockFile on layoutLockPath for the log path inside the test process. The run must exit with 3 and the OutputLocked message, report "in use by" and the test's own pid, and leave the folder untouched. Once the lock is released, the same arguments must give exactly one whole layout and nothing else, hidden entries included. To check this I write a helper, wholeLayout. It reads the log, requires every file it names to exist, and requires each picture (any name not ending in w) to be readable.

The kill test restores the older layout and then kills at step 0, 1, 2 and so on, until a run finishes normally. That must happen no earlier than step 12, since five files go aside and five come in. After each kill, a run of another name into the same folder must recover. The check is that plan is one whole layout: the older one at step 0, and the newer jpg layout, with plan_overview.jpg, from step 1 on. Beside plan and other nothing may remain, so no staging folder or stale lock is left over.

For turned sites the fixture gets a third lazy job, turnedJob, generated with turn set to 33 degrees. With --azimuth at that turn, top and front views must give tiles that match the unturned twin's within one grey level. The logged corners must be the flat corners taken through LayoutFrame::toProject, with z unchanged, and the log must record the azimuth. Without enough walls in the image the comparison would mean little, so I also require more than 5000 dark pixels. The facade test places two points on the south wall's inner face in frame coordinates and turns them into the project. Exactly one tile at floor level should be found. Between heights 0.3 and 2.7, columns with u strictly between 1.1 and 5.9 must be over 90% dense, and columns below 0.95 or above 6.05 must be empty.